Spreadsheet cells of type float, percentage or currency that hold a plain whole number should appear exactly as written in the file, with their exact value. Today every such value is parsed as a double and reformatted, so long integers such as IDs or account numbers may not come out as the user typed them.

Right now `TableRows` sends every float, percentage or currency `cellValue` through `std::from_chars` into a double. It then rebuilds the displayed text with `numberText`. For whole numbers that round trip adds nothing and may reshape the text, probably into exponent form or a different digit count for large values. I want a fast path beside `numberText`: a small parser that accepts only an optional leading minus and then digits, with at most 15 digits. That limit keeps the value exact in a double and well inside `std::int64_t`. On a match the cell keeps `cellValue` verbatim as `shown` and uses the parsed value as `number`. Anything else falls back to the current `from_chars` path unchanged.

I could instead tune `numberText` for integers. But keeping the source text is simpler and cannot drift from what the file says. Leading zeros such as "007" are rejected so they don't get shown as-is yet valued as 7. Because that check looks at the whole text, "-0" also goes to the fallback. Tests should cover "42", "-17" and a 15-digit value shown verbatim, plus a 16-digit value, "007", "-0", "" and "1.5" taking the old path.